The in-memory Office automation code, with its word, excel, powerpoint and ooxml parts, sits under the catch-all `platform` namespace, next to OS helpers and UI message types. The Office pieces should live in their own `office` namespace, with OS and UI facilities reached through theirs. That keeps layers distinct and makes dependencies visible. Callers such as the add-in must keep compiling, and behaviour must not change.

Today this file opens `platform::ooxml`. Inside it, `CreateOleObject` calls `SameTextIgnoreCase` and throws `PlatformError` without qualification, and `Text` and `UserInterface` resolve through the shared `platform` namespace. When the code moves to `office::ooxml`, those names no longer resolve by themselves. I am putting a small `using os::Text; using ui::UserInterface;` block in the enclosing `office` namespace. This matches the header, so the function signatures keep reading `const Text&` and `UserInterface*` and the definitions still match the declarations. I qualify `os::SameTextIgnoreCase` and `os::PlatformError` directly rather than pulling in more using-declarations. That keeps the cross-layer calls explicit and the `office` namespace uncluttered. The `word::`, `excel::` and `powerpoint::` references now resolve to `office::word` and the others, which move in step.

The ProgID matching stays case-insensitive, and the "Invalid class string" message stays the same. The header, the word story code and the add-in's `using` lines all need the same rename. Other callers of the old `platform::` names probably do too, and I will grep for them. A test should check that each of the three ProgIDs, in any letter case, fills only its own member, and that an unknown ProgID throws `os::PlatformError`.